When Tunelark is ended by a signal such as SIGTERM, SIGINT or SIGHUP, the close can stall on a message box that nobody will answer. A signal-driven end should still close the window the normal way, but without waiting on any dialog. Notices should still reach the terminal, and questions should be treated as No.

Right now QtDialogs::showExclamation echoes the text to the terminal and then opens a modal QMessageBox::warning. askYesNo also echoes and then blocks in QMessageBox::question. That is fine with a user at the window. But when a signal asks the program to end and the window closes "as the user would", any confirmation or error raised during the close, or a box already on screen, waits forever. I'll give QtDialogs a stopped flag and a stopAsking() call. Once stopped, showExclamation only echoes, and askYesNo returns false without asking or echoing.

A box may already be open when the signal arrives. So stopAsking also closes QApplication::activeModalWidget(). Closing a question box acts like Escape, so the pending question comes back as No. I'd rather answer No than quit without asking, because No is the answer the dialogs already treat as declining.

MainWindow needs to forward stopAsking, and main calls it before window.close() in the signal handler. A test should check that after stopAsking, askYesNo returns false with no box shown, exclamations still go to stderr, and an already open box is dismissed.